The "new game" dialog stays in the fixed language it was built with. Choosing another language in Options relabels other dialogs, but this one keeps its old title, frame captions, minutes label, option buttons and OK/Cancel buttons. It also ignores the colour scheme: when the background colour changes, its frames, picture area and option buttons keep their former colour. The dialog should follow the selected language and the current colour the way the other dialogs do, so the interface looks consistent. Existing behaviour, such as the remembered minutes for a new game, must stay as it is.

Right now the Nuevo form only wires itself into the settings layer. A static initializer ties ajustes::Clave::Tiempo to Text1: a stored value of 0 shows "1", and at exit a box below one minute takes back the stored value. Nothing connects the form to the language tables or to the painting pass. Its captions are therefore whatever the form was built with, and a colour change skips it.

The other dialogs (Conexion, Opciones, ColorRgb, SetTableroF) are getting the same treatment, so I am copying their pattern rather than inventing a new one. That means a file-local function that takes idioma::Filas, names each row under the "Nuevo" section and points it at a control through a lambda, plus an idioma::Registro for Tramo::Nuevo and a pintura::Registro for Orden::Nuevo. The other place I could put this is a central table in the language or graphics module that lists every form's controls. That would force that module to know each form's members, and it would have to be kept in step whenever a form changes. If each form registers itself from its own translation unit, the mapping sits next to the widgets. The lambdas call ::Nuevo() only when they run, so registration at static-init time does not create the form early. That is the same reason the settings binding uses lambdas.

The key names need care because they are the strings in the language files. The title goes through Leyenda on the form. Frame1, Frame2, Opcion1–4 map to Frame1, Frame2 and Option1–4. The "Text1" key goes to Label1, the caption beside the minutes box, not to the Text1 edit, because the box holds a number that must not be overwritten. Command1 and Command2 are the OK/Cancel pair and go through Botones. For painting I recolour Frame1, Frame2, Picture1 and Option1–4. The Text1 edit and the buttons keep their own look. I am not sure yet what the first field 0 and the bool in the painting callback mean, so I copy the values the sibling forms pass. I still need to check the enum entries Tramo::Nuevo and Orden::Nuevo and the language files' "Nuevo" section, and confirm that they use these exact key names. The new includes are Graficos.h and Idioma.h. The Enlazar call only gets reflowed.

A test should switch the language and check that the Nuevo title, Label1, both frames, all four options and both buttons show the translated strings, while Text1 keeps its value. It should also change the colour and check that the listed controls pick it up. A last check is that the minutes behaviour still works: a stored 0 shows 1, and a sub-minute value reverts to the stored one.